The heatmap views' axis titles ("X position (µm)") are too long. With two maps sharing a row, their titles and labels get cut off at the plot's left or bottom edge. Maps should use shorter titles like "X (µm)", while the fit status map keeps the full "X position (µm)".

Today positionAxisTitle always appends " position" to the axis letter and then adds the unit symbol when there is one. So every position axis reads "X position (µm)", or "X position" for grid indices. To let the maps say just "X (µm)", I make positionAxisTitle take the whole name and only add the unit. The alternative is a separate short-title helper, but that would duplicate the unit logic. The maps then pass "X" and "Y". In updateFitStatusMap, and where the status view is first set up, the callers must now pass "X position" and "Y position" so that view's titles stay unchanged, including the bare name when positions are indices.

While here, I also give yRight the PositionScaleDraw alongside xBottom, xTop and yLeft, so that axis formats positions like the others if it is used. Tests should pin positionAxisTitle's output for both kinds of name, with and without a unit. They should check that the heatmap titles read "X (unit)" and "Y (unit)". They should also check that nothing is drawn in a map's leftmost pixel column or bottom pixel row.